The GUI tests keep rewriting the same boilerplate: cast the active modal widget to a message box or file dialog, read a message box's text and accept it, and look up named controls. New real-dialog tests are about to add still more copies. Shared helpers in the test environment header would keep those tests short and consistent.

Today the test environment header offers a way to find a shown window and to click a button once a window appears, but not much more. Each test that faces a modal dialog writes its own qobject_cast over QApplication::activeModalWidget(). The report save-as test has a local OpenFileDialog helper for this and an inline When block that grabs a QMessageBox, copies its text and accepts it. The same steps will come up again in the new open-file and folder-browser tests, so I want them in one place.

I plan a template, Modal<T>(), that returns the front modal widget when it is a T and null otherwise. AcceptMessageWhenShown stores the box's text in a caller-owned QString and accepts the box. The lambda captures that string by reference, so it has to outlive the wait, as it does when it is a test-local variable. Child<T> finds a named control and calls qFatal with the name when the control is missing, so the failure is clear instead of a null dereference. The header must now include QFileDialog and QMessageBox. The save-as test then drops its local helper and uses these, and its behaviour should stay the same.